The sources don't follow one consistent formatting style. Some code puts the namespace brace on the same line, pads braced initializer lists with spaces, or misaligns continuation parameters. Other code does the opposite. The whole tree should match the project's clang-format configuration so that reformatting produces no noise in later reviews. No behaviour should change.

This CLI helper file has drifted from the formatter's output in a few places. `namespace Cli {` keeps its brace on the same line, while the configured style wants it on its own line, as in the anonymous namespaces elsewhere. The range-for over `{ number, normalised }` has padded braces, but initializer lists in calls should be tight. The aggregate return of `NumberedPackages{...}` needs a space before the brace. The `int &exitCode` continuation line of `findNumberedPackages` is one column short of the open parenthesis. Other files show the same rules, for example `Row {Entry {...}}`, `{QStringLiteral(...)}`, and joined or split lines at the column limit. This looks like one pass of the formatter over the tree, not hand edits, so I apply the formatter rather than patching each file by taste.

Nothing semantic may move. The lambda, the loop over both candidates, and the exit-code handling stay exactly as they are. The matching header needs the same namespace and alignment fix. No new test is needed, since the existing suites should pass unchanged. At most, a formatting check in CI could later confirm the tree stays clean.